When movies inside movies are read after a thorough page scan, the names a loaded movie gives are resolved against the page's base address. A browser's Flash player resolved them against the player's base, which an object or embed can set. Names relative to that base end up at the wrong addresses. Reading should follow the base the page declared for each movie, and carry it down to the movies each one loads.

Right now ScanSnapshot runs ScanDocument and, for a thorough scan, ScanDocumentThorough. It passes only movies and baseAddress back in TPageScanResult. PageScanFinished then calls StartReadingMovies(result.baseAddress) on both paths: the grow path after AppendFoundMovies, and the final path after "Done". The base an object or embed declares for its player is read by the scanner but thrown away, so the reading run can only use the page base. I'll add a field to TPageScanResult for the per-movie player bases. I'll pass its address into ScanDocumentThorough, but only when thorough is set, because that scan is what reads the players' bases. Then both StartReadingMovies calls get the map.

Passing the bases as data in the result keeps them with the scan that produced them. Reading them back from the document later would race the worker thread.

Edge cases:
- A non-thorough scan leaves the map empty, so reading falls back to the page base.
- On a grow scan, only the bases found in that scan reach the new run.

A test should check that a relative name in a movie whose embed sets a base resolves against that base, not against the page base.